The TD-7 simulator only answers MIDI it receives. It never plays anything by itself, so a client cannot be tested against incoming pad notes without a real kit. Add a `--hits` option that makes the simulator play the pads of the current patch the way a drummer would.

Today SimOptions carries the API choice, seed, wireTiming, dropEvery, memoryFile, clientName and help, and nothing on it tells the module to transmit notes. I want a switch with no argument. A rate argument like --drop-every's would need range checks, and a fixed rate is enough for exercising a client. I'll keep the rate in a static constexpr kHitsPerSecond = 4, which is eighth notes at 120 beats a minute. The field hitsPerSecond defaults to 0, and 0 means off. That way main can always call SetHits(options.hitsPerSecond) with no branch, just as it always calls SetWireTiming. The help text needs its own entry covering the trigger transmit channel, drummer-like velocities, and program change 0..31 selecting the patch, starting from patch 1.

The parser needs a branch that sets the constant without consuming a value. The test should pin two cases: no arguments gives hitsPerSecond 0, and "--hits" gives exactly kHitsPerSecond. The module side, SetHits and the note generation, still has to be written, so it needs a look.